When a report slip is built for one money-order type, orders whose type code has trailing blanks, such as "101 " from a hand-edited file or one written by an older version, are left off that slip. They should be listed under their type just as if the code had no blanks.

SelectReportRecords strips only the leading blanks from the requested typeCode and from each record's TypeCode field, then compares the two. A stored code of "101 " keeps its trailing space and does not equal "101", so that order silently drops off the slip for type 101. The fix is to trim both sides of both values. Trimming only the record field would leave a padded request failing, and trimming the request before the comparison with kAllTypes also lets a padded "all types" request still return every line. I plan to use a helper that trims white space at both ends in place of trimLeadingBlanks in both spots, keeping the comparison on QStringView so nothing is copied.

A test should cover a record with the code "101 ", one with " 101 ", and one with the plain "101". All three should be selected for "101". A padded request should behave the same, and records of other types should still be left out. Other callers of trimLeadingBlanks may share the same blind spot and probably deserve a look.